Timers in the UI drift: a timer set to 58 ms, driven by a loop that turns about 60 times a second, fires noticeably less often than every 58 ms, because each firing restarts its count from the turn it happened on. Timers should keep their schedule on average, still fire only once after a stall, survive the 32-bit tick wrap, and run only while their screen is loaded, including timers added after loading. Work that must be polled every turn (music, and later sockets and downloads) should run in a fixed phase of the frame, with errors reported like handler errors, and be able to stop cleanly, even from inside a poll.

Today `Timer::tick` keeps a `startMs_`. On the first enabled tick it records the current time. After that it fires once `nowMs - startMs_` reaches the interval, and it resets `startMs_` to `nowMs`. Every firing therefore throws away the part of a turn by which it overshot. At 1000/60 ms per turn, a 58 ms timer waits until the fourth turn every time, so its real period is a whole number of turns, longer than 58 ms. `ScreenStack::tick` calls `Screen::tickTimers` for each loaded screen, which ticks that screen's timers with an index loop. Music is updated in the main loop after `runTurn`, outside the stack's error guard.

The fix for the drift is to track the next due time instead of the last start. When a timer fires, `dueMs_` advances by exactly one interval. If the timer is still due after that, the loop has stalled, so I restart the schedule from now. That keeps the existing "a long stall fires once, not four times" behaviour. Comparisons use the signed difference of the two unsigned counts, so the timer keeps working across the wrap, as the unsigned subtraction did before. A disabled timer or an interval of 0 clears `started_` and never fires.

I could simply patch `Timer::tick` and leave it running from each screen, but I want the timers of loaded screens in one service that the stack owns and exposes. Other code can then add its own timers, and the game services can hand the service out. A screen's timers join the service when the screen loads. A timer added to a screen that is already loaded joins at once. All of a screen's timers leave on `unload`, so they stop firing immediately rather than at collection. A timer knows which service holds it and removes itself in its destructor; the service clears that back-pointer when the service goes first. Running works on a copy of the list, because handlers may add or remove timers, and each entry is checked with `has` so a timer removed mid-run does not fire. Handlers run through the stack's `guard`, so a throwing handler still reaches the error message box.

For polled work I add a small registry whose registrations are handles. When a handle is reset, its poll is dropped, even if that happens during another poll in the same run. Polls run in the order they were added. The frame loop gets fixed phases: input, then polls (guarded), then `runTimers`, then `tick`, which now only calls each screen's `onTick` and the hosted views. Music becomes the first registered poll. The game services also gain pointers to the pollers and the timer service, and the test fixtures need those too.

Callers have to follow. The existing tests that drive timers through `stack.tick` switch to `runTimers`. The test harness that runs turns calls `runTimers` before `tick`. `Screen::tickTimers` goes away.

The tests should pin down several things. The old wrap and stall behaviour must hold through the service. Ten simulated seconds at 60 turns a second should give about the expected count for intervals of 58, 100, 1000 and 25 ms, within one. A destroyed timer must leave its service and never fire. A timer added after loading must run, and once its screen is unloaded the stack's service must no longer hold it and it must stop firing. Pollers must run in order, stop when their registration resets even from inside another poll, and leave the registry empty.